The main window can render a wallpaper and save it to a file, but it cannot put that picture on the desktop directly. Users have to save the file and then set it as the wallpaper by hand. Add a "壁紙に設定(&W)" menu command that applies the current picture as the desktop wallpaper. It should stay silent when it works and explain why when it fails.

Right now the header's MainWindowDialogs bundles the desktop interactions the window needs: showMessage, pickColour, save and open. Tests substitute their own answers for each of these. Setting the wallpaper touches the real desktop in the same way, so I want it in the same bundle as a std::function. I'll call the type WallpaperSetter. It takes the canvas and the CodecLibrary and returns a WallpaperReport. That way tests can inject a fake, and the header only needs to include wallpaper_report.h. DesktopDialogs will supply a real setter, which builds a DesktopSession from the process environment and the screens and then calls ApplyWallpaper.

The new slot, setAsWallpaper, is wired to an "MNU_Wallpaper" command. It calls the setter on preview_->canvas() while a scoped wait cursor is shown. The cursor has to be restored before any message box appears, so the call sits in its own block. A message appears only when report.applied() is false, and it lists every method that was tried with its reason, taken from JapaneseReportLines. Tests should check three things. On success, showMessage is never called. On failure, the message contains each reason. The setter receives the current preview canvas.